The test sources don't follow one layout. Some lines run far past the width used elsewhere, template declarations sit on their own line, and wrapped expressions put the operator at the start of the continuation line. The test files should be brought into the project's agreed formatting so reviews and diffs stay readable. Behaviour must not change.

Right now this test file declares the `child` helper with `template<typename T>` on its own line. The expected conversion-dialog message is one long `QStringLiteral` split into a long piece and a short one. The `outputFile` expression in the conversion-name test wraps with the `+` leading the next line. None of this matches the layout I'm applying across the tests and `TForm1`. That layout seems to use a narrower column limit, binary operators left at the end of the broken line, and short template headers joined to the declaration. I'd rather reformat the whole file in one pass than hand-edit single lines, so it stays consistent with the other files touched at the same time.

The risk is the message literal. When I re-split it into adjacent pieces, the concatenated text has to stay byte-for-byte the same. That includes the trailing spaces after "that " and "conversion. ". Otherwise the comparison against the dialog text fails for the wrong reason. The `outputFile` expression only changes its line breaks, so it still builds the same path with two trailing spaces. No new test is needed. The existing `ConversionDialogChecksTheOutputName` cases should pass unchanged, and that pins the string's identity.